Computing a grouped report with many rows is slow. Sorting rows into their groups compares the full group keys at every step, and those keys are usually texts compared without regard to case. Most reports have many rows but only a few distinct keys. Grouping should become cheaper without changing the order it produces:
- keys that differ only in case share a group;
- Null comes before every other key;
- numbers order by value;
- each group keeps its rows in the order the query returned them, at every nesting level.

Today the builder stable-sorts the row indices. For each pair it walks the group levels and calls Order on GroupKey(a, level) and GroupKey(b, level), and it falls back to the sort key only when the rows were not already sorted. For texts, each of those calls presumably does case-insensitive work. Over n log n comparisons that cost dominates, even though a level probably has only a handful of distinct keys.

I want to compare each distinct key against the others once and let the row sort compare plain integers. For each level I collect the distinct keys in one pass. Texts are matched exactly through a QHash, and all Nulls count as one key. I sort those distinct keys with Order itself and give one rank to neighbours that Order calls equal, so "hq" and "HQ" land on one rank. I do not hash a case-folded text instead, because Order remains the sole judge of equality and ordering and no second rule can drift from it. If any key at any level is neither text nor Null, for example a number, I return no ranks and the sort falls back to the current per-pair Order call. The ranks vector is indexed as row times levels plus level, which probably matches how keys_ is laid out; I still need to confirm that. The outer sort stays stable and keeps the same tie-break, so rows inside a group keep the query's order.

The test has to fix the semantics so that the fast path cannot quietly differ from the fallback. The query orders by slip number descending, so query order is visible in the result. Each case names its expected groups and their row order:
- Grouping by BU_Code, where P6 is "hq" beside "HQ", P8 is "Kl" beside "KL" and P7 is Null, gives [P7][P6,P4,P1][P8,P3,P2][P5].
- Grouping by the numeric Advance exercises the fallback and checks value order.
- Grouping by BU_Code then Pay_Mode checks that ranking at the inner level still splits groups correctly.